Reading items out of PostgreSQL lists is heavier than it needs to be in several of our planner and option-parsing paths: turning restrictions into quals, gathering target columns, matching path keys into sorts, and converting options into a map. Each element lookup pays the full cost of our error-guarding wrapper, although every lookup uses an index already known to be in range. These paths run for every foreign scan we plan, so the overhead adds up for no benefit. Strip that cost from plain list reads while leaving the extracted quals, columns, sorts and options exactly as they are.

Today every element read from a `List` goes through `pg::guarded(list_nth, list, i)`. I use `pg::guarded` around PostgreSQL calls that can raise an error, and it probably sets up an error-catching context on each call so a PostgreSQL error can cross into C++ in a controlled way. That setup is not free, and here it runs once per list element inside loops over `baserestrictinfo`, `reltarget->exprs`, `ec_members`, `query_pathkeys`, the pulled vars and the options list. `list_nth` is plain indexing into the list; its only failure is an index outside the list, which in PostgreSQL is checked by assertion rather than by raising an error, so the guard buys nothing as long as the index is valid.

Every call site keeps the index valid already. The loops run `i` from 0 to below `count`, and `count` comes from `list_length` on the same list that is indexed. In `union_column_refs` the loop walks `vars` while appending to `refs`, a different list, so its bound cannot shift under it. In `not_qual`, index 0 is read only after confirming `list_length(expr->args)` is 1, and `array_operator_qual` returns early unless there are exactly 2 args before reading 0 and 1. `operator_qual` reads indices 0 and 1 too; its length check sits above the reads, and I need to confirm it still requires two args before I drop the guard there.

I call `list_nth` directly instead of writing a separate unguarded helper or guarding a whole loop at once. A helper would add a name for something PostgreSQL already supplies, and guarding whole loops would mix plain reads with calls that really can raise errors. Calls that can still fail stay guarded: `pull_var_clause`, `list_append_unique`, `bms_equal`, `defGetString`, `planner_rt_fetch`. I also leave the casts the way they are.

While editing these loops I reserve space in `quals` and `sorts` from `count`, matching what `extract_target_columns` already does for `columns`. Some restrictions or path keys produce nothing, so `count` is an upper bound and a little space may go unused, which is fine. `count` comes from `list_length`, so it is never negative, and reserving zero for an empty list is harmless. I also need to look over the rest of the project for other guarded `list_nth` calls so the pattern stays consistent.

Behavior should not change at all, so tests need to pin down equivalence: the same quals for boolean columns, negated booleans, operators and scalar-array operators, the same set of target columns, the same sort keys from path keys, and the same option map, including its duplicate-option error. Existing pushdown and EXPLAIN regression cases should pass without any output changing, and an empty restriction list should still give an empty result.